A preset or chain name changed only with the mouse can be lost on Save all. That covers the context menu's Paste, Delete or Undo, and text dropped in from another program. Nothing is missed when the user releases a key in the field or moves focus away. Save all is a menu item and takes no focus, so the file can hold an older name than the field shows. Every user edit should reach the bank before saving.

Today the name field reports changes through onKeyUp, after a key release, and through onExit, when focus moves on within the window. Both signals miss edits made by the mouse: a context-menu Paste, Delete or Undo, a middle-click paste, a drop. With Save all being a menu action that never takes focus, such an edit probably never reaches the bank. The field needs a callback for any user edit. QLineEdit's textEdited is the natural source, and it keeps text set from code out. I also want typed characters a name cannot hold refused outright, because letting the validator strip them clears undo history and would break the Undo case.

The test harness in this header needs two mouse-only helpers. One opens the line edit's context menu and clicks an item by its untranslated Qt name ("&Paste", "Delete", "&Undo"), comparing text before any tab-separated shortcut and waiting for the menu to close. The other sends drag-enter, drag-move and drop events carrying plain text at a point. The test should edit both the preset and chain names each way, run Save all, and check that the file bytes and the field agree.